The window test fixtures (Files, Edits, Placement) each repeat the same setup. Each one overrides the screen units to a fixed 15×15 / 1024×768 screen, resets them in TearDown, creates a fake window face wired to a placement, and some also load default options. I want this shared setup in one place, so the fixtures stop drifting apart and new window tests are easier to write.

Right now the Files fixture derives from testing::Test. Its SetUp calls ScreenUnits::OverrideForTesting(15, 15, 1024, 768) and mdlOption::SetDefaultOptions(), and it points face.place at place. It declares its own FakeWindowFace face and cWindowPlacement place{face}, and its TearDown calls ScreenUnits::OverrideForTesting(0, 0). Edits copies all of this, and Placement repeats most of it but does not call SetDefaultOptions. I plan a shared base fixture that owns face and place, does the override, the option defaults and the wiring in SetUp, and undoes the override in TearDown. Files, Edits and Placement then derive from it. Placement becomes an empty subclass, so it will now get default options as well. That looks harmless, but it is worth checking.

Member order matters. cWindowFiles files{face, model, place} uses base-class members, and base members are constructed before derived ones, so this stays valid. Files' SetUp must call the base SetUp first, before it calls model.SetPicture and place.SetDeviceGeometry. Because the base TearDown resets the screen override, Files can drop its own TearDown. Files no longer needs the ScreenUnits, mdlOption and FakeWindowFace includes, only the new header. Edits still includes mdlOption and Placement still includes ScreenUnits, probably for their own direct uses, so I leave those alone. The existing tests should pass unchanged, and that is the check that matters.